Error texts from the dynamic Wentzell step and the gamma family start with internal class or function names such as "DynamicWentzellChernoff:" or "GammaFamily:". Users see these in error reports, and the names tell them little. The messages should be plain sentences about the input problem, matching the style now used elsewhere, and the tests should pin down the new wording exactly.

Right now check_nodes, WentzellCoupling::create and GammaSource::check_expansion build their domain_violation and unsupported_operation errors with an implementation prefix. Examples are "DynamicWentzellChernoff: grid must have >= 2 nodes" and "GammaFamily: expanded gamma must be finite and >= 0". Other steps in the project are moving to prefix-free wording like "tau must be finite and >= 0", so these three texts (and the 2^53 reach one) become "the grid must have at least 2 nodes", "the grid must use septic Hermite sampling with the reflect policy", "the family gives a gamma that is not finite and >= 0" and "a step reaches beyond 2^53 nodes". I only reword. The error kinds and the attached values stay as they are, so the node count still goes in `a`, and the offending gamma value, NaN included, is still reported.

In this test file, the EXPECT_STREQ checks in RefusesOtherInterpolationsAndPolicies, FirstOffendingValueInStepOrder and NeedsTwoNodes must match the new strings character for character. The checks on `error().a` stay the same, including the NaN branch and the value 1.0 for a single node, so the tests still confirm that only the text changed. The error-contract comment in the header also quotes these messages. I should update it, and the septic Hermite line there still needs a look so that it does not keep the old prefix.